The app has no way to bring a matrix in from, or send one out to, files other programs use. It also does not warn when a save would overwrite changes another program made to the workbook. Users want Import/Export of matrix files, a prompt when a Matrix Market file is opened, and a stale-file warning, each with its own message text.

This header holds the numeric string IDs as an unsigned enum, and the text for each ID is filed in a separate table. The last ID today is IDS_HELP_TITLE at 61456. The new import/export code, the open-time Matrix Market check and the save-time stale check all need user-visible text. That covers the changed-on-disk question and its Save Anyway button, the import offer for a Matrix Market file, titles for the import and export dialogs, their file filters, and an export failure message. I give each string the next consecutive number, 61457 through 61464, rather than hard-coding literals in the UI. That keeps all wording in one table.

The string table has a sortedness check (IsSortedByNumber), so I append the new entries in numeric order. Every ID also needs a matching entry in that table, or the lookup returns empty text. The export filter carries one entry per format, and its order has to match the format enum's order, because the chosen filter index probably picks the format. I note that requirement in a comment next to the ID. A test should confirm that each new ID loads non-empty text and that the table stays sorted.